Saving an LCD picture misbehaves when the target is not an ordinary file. If the --out name, or a name the numbering pattern produces, is a FIFO, the simulator opens it for writing and hangs until some reader appears, which may be never. A failed or partial image write can also leave a truncated file behind. The option check should reject FIFOs, devices and sockets with a clear message, saving should refuse them too, and a picture should land whole or not at all.

Today saveLcdPicture opens a QFile in WriteOnly mode, hands it to a QImageWriter, and then flushes it. Opening already truncates the target. So if the writer fails halfway, an empty or partial file is left behind. Worse, when the name is a FIFO, the open call blocks until a reader shows up. lcdPictureFileProblem looks for a missing or unwritable folder, a directory, and an existing file that cannot be written, but it never asks what kind of file the target is. A FIFO therefore gets through the check and then hangs the save.

I'll add an isSpecialFile test in two places. lcdPictureFileProblem uses it to report "is not a regular file (a FIFO, a device or a socket)". saveLcdPicture uses it as well, because the pattern check only sees one name and numbered names are made later. The image gets encoded into a QBuffer first. After that I pass the bytes to replaceFile from the shared file_save helpers, so the picture either replaces the old one whole or doesn't land at all, and a failed encode touches nothing on disk. I'll also swap the hand-rolled "%d" replacement for numberedFile, so these names match the ones sharedFileProblem compares against the --log and --link files. That comparison is how "lead to one file" clashes get caught.

The tests should make a real FIFO with mkfifo, pass it as --out, and check for the "is not a regular" message instead of a hang. They should also cover a numbered name that would land on the log file: that picture is refused, no file is written for it, and the report fails.